The settings-file test fixture builds its own temporary-directory scaffolding: creating and removing a per-test folder, reading and writing file bytes, and building default settings. Other settings tests need the same scaffolding. That setup should be shareable, so every test gets an isolated, cleaned-up folder and the same helpers without copying code.

Today SettingsFile derives straight from ::testing::Test. Its SetUp builds a directory under the system temp path, named from gtest's random seed plus the current test's name, wipes it, creates it, and stores a trailing-slash prefix_. TearDown removes it. The fixture also provides static contents() and put() helpers over binary file streams, a defaults() that calls applyDefaults on a fresh SetupSettings, and the dir_ and prefix_ members. None of that depends on the platform. Only platform_, the HeadlessPlatform, belongs to this fixture.

I'll move the folder lifecycle and helpers into a shared SettingsFolder base in settings_folder.h and make SettingsFile derive from it, keeping only platform_. I prefer a fixture base over free helper functions because SetUp and TearDown have to run automatically around each test. The tests already use dir_, prefix_, contents, put and defaults, so the base must keep those names and keep them protected so the tests still compile unchanged. The directory name must stay unique per test so that tests with the same seed don't collide. The filesystem, fstream and sstream includes move with the code, and the fs alias here probably still needs <filesystem>, now brought in through the new header. The check is that the existing SettingsFile tests still pass unchanged and still leave no folder behind.